When Windows logs off or shuts down, the main frame lets the session end without asking about unsaved document changes, and that work is lost. Ending a session should ask about changes the same way closing the frame does. Cancel should keep the session from ending, and No should let it end. An unmodified document should end without any prompt.

Today CFrameWnd handles WM_CLOSE. It asks the document through CanCloseFrame and destroys the window only if that succeeds, but it has no entry for WM_QUERYENDSESSION. The message probably falls through to default handling, which answers TRUE, so the modified document is never offered for saving. I'll add an ON_MESSAGE entry and an OnQueryEndSession handler to the frame. It returns app->SaveAllModified() when the frame is the application's m_pMainWnd, and TRUE otherwise. Asking at the application level covers every open document, not just this frame's one. Limiting it to the main frame keeps secondary frames from prompting a second time. The handler must not destroy anything. The program should go only when the session actually ends, which is the WM_ENDSESSION case, not this query.

The frame test needs to check several things. With a modified document, answering IDCANCEL returns FALSE and answering IDNO returns TRUE. Each answer shows exactly one message box. The frame survives both answers, checked with g_frameGone. With the modified flag cleared, the query returns TRUE and shows no prompt at all.